The WebSocket client carries its own low-level loopback plumbing: starting Winsock, connecting to 127.0.0.1 with a timeout, waiting for a socket to become readable, formatting Winsock errors, and running the HTTP upgrade exchange. Other parts of the project that talk to a local browser port need the same behaviour. The tests also hand-roll their own loopback listener. I want this plumbing usable outside the WebSocket client, so every caller gets the same bounded connect, the same readiness wait and the same error text. The client's observable behaviour must not change.

Today the anonymous namespace of the client file holds everything socket-related. `ensureWinsock` starts Winsock once per process and never cleans it up. `socketError` appends the WSA error code to a message. `connectLoopback` connects non-blocking and waits with `select` up to the timeout, so a listener that no longer accepts cannot stall us. `waitReadable` selects for readability and throws `WebSocketClosed` on `SOCKET_ERROR`. `handshake` generates a key, sends the upgrade request, reads until `\r\n\r\n` within a deadline and a `kHandshakeLimit` cap, checks the response, and feeds any bytes that arrived after the head into `decoder_`. Because all of this is file-local, no other code can reuse it. The tests duplicate the listener side by calling `WSAStartup`, `bind`, `listen` and `getsockname` inline.

The plan is to move these helpers into a shared loopback socket unit and have the client include it. The main difficulty is `waitReadable`. In its current form it throws `WebSocketClosed`, which only makes sense inside the WebSocket client. A shared helper should not know about that type. I will have it return a three-way result: ready, timed out, or failed. `readSome` then maps failed to the same `WebSocketClosed("waiting for the WebSocket failed")` it throws now, maps timed out to returning false, and otherwise goes on to `recv`. Returning a bool plus reading `WSAGetLastError` afterwards would also work, but callers would then have to remember to check it, and the error code could be overwritten before they do.

`socketError` moves with the rest. I will let it take a `std::string` so the connect-failure message in the constructor no longer needs `.c_str()` on a temporary. The message text, "cannot connect to 127.0.0.1:" followed by the port and the Winsock code, should stay the same. The send-timeout setup, `kCloseWait`, `kSendTimeoutMs` and `remainingUntil` stay in this file because the client itself still uses them. `kHandshakeLimit` goes with the upgrade code.

The whole upgrade exchange becomes a shared function that takes the socket, port, path and timeout, and returns whatever followed the response head. `handshake` shrinks to feeding that remainder into `decoder_`. Keeping the leftover bytes is the edge case that matters here: a server may send frames directly behind the 101 response, and dropping them would lose messages. The shared version must keep the existing failure modes. Those are a short send, the oversized head, no answer before the deadline, the peer closing, and `checkUpgradeResponse` rejecting the key. It should keep throwing `std::runtime_error` for them, and I still need to look over the other callers to confirm they expect that.

On the test side, `ScriptedServer` should get its listener from a shared helper that binds to loopback on a free port and reports that port. The helper must also make sure Winsock is started, since the tests used to call `WSAStartup` themselves. That helper probably belongs in a test-only Windows unit rather than in the production library.

Tests should pin down the following. Frames sent in the same packet as the upgrade answer are still decoded. A server that never answers the handshake produces the timeout error instead of hanging. A refused connect produces an error naming the port. `readSome` returns false when nothing arrives within its timeout.